Redrawing the waveform of a long module output is slow, because the drawing code visits every sample under the clipping box one at a time, even when thousands of samples fall into a single pixel column. The waveform should draw much faster on long outputs. The lines drawn, and the order they come in, must stay exactly as they are now, including for NaN, infinite and off-scale samples.

Today DrawWaveform works out the sample range under the clipping box, with 5 pixels and one sample of margin on each side, so a partial repaint already scales with its width. Within that range it still reads the samples one by one to find each column's min and max. Its Trace struct is private to the drawing file. With a small pixels-per-sample value, that per-sample walk is the whole cost. I plan to move the struct into the header as WaveTrace and keep the current behaviour as DrawWaveformBySample, which serves as the definition. The fast DrawWaveform will find where each column ends by galloping, then bisecting, on ColumnOf, and then take each column's extremes in one pass.

SampleOffset is monotonic in the value, with infinities clamped to the edges and NaN on the centre line, so I can scan raw values and convert only the extremes to offsets. A plot with no positive width falls back to the per-sample path. A randomized test should check that both functions produce identical recorded surface logs across a range of p values (very tiny, below 1 and above 1), flat and inverted q, NaN, infinity, plateaus, and clips at the edges or past the data.